Several controllers decide for themselves whether the sauna controls humidity, and each one repeats the same check that humidity is reported in steps or in percent. The humidity, temperature and favourite controllers and the calendar program settings each carry their own copy and their own comment. The rule should live in one place so the controllers cannot drift apart when a new humidity kind turns up. In passing, the humidity controller's wiring of its sauna signals should be made more uniform. Behaviour must not change.

Today HumidityController::onSaunaMasterFuncDescChanged computes supported as functions.humidityLevel || functions.humidityPercent, with a comment explaining that a dry or infrared sauna reports neither. TemperatureController, FavoriteController and CalendarProgramSettingsControllerBase::controlsHumidity each compute the same expression, and each has its own comment. If a third way of controlling humidity is ever added, every one of these copies has to be found and changed, and missing one would leave the target humidity and the target temperature limit out of step.

I put a single inline predicate, details::controlsHumidity, into the shared details header next to the limit tables. That header then has to include the master function description types. The comment moves with the predicate, and it records that only a sauna that controls humidity sets a target humidity and limits the target temperature. A free inline function is a better fit than a member on one controller, because the four callers have no common base and the calendar code only has a data provider. Each caller swaps its expression for the call. The humidity controller keeps a short comment about dry and infrared saunas.

In connectSaunaSignals, the sensor status signal currently gets its own connectSenders call, and the failure count from that call is added to the others. I fold that pair into the main connection list instead. The total failure count should come out the same, although that is worth checking.

A test should pin down that humidityLevel alone, humidityPercent alone, and both set all give true, and that neither set gives false. It should also check that a dry sauna still hides the measured humidity.